The frame-drawing benchmark times overlay drawing only on our bottom-up 24-bit camera frames. It has no reference point showing what the same overlay costs when Qt draws onto its own native picture layout. Without that baseline we cannot tell how much of the frame-drawing time comes from the bottom-up target itself. We also cannot judge whether the label-drawing work on raw frames is worth it. Add that comparison to the benchmark and to its ratio report.

Today the benchmark file has BM_DrawOnFrame200, which draws through DrawOnFrame. It also has BM_RenderAndMerge200, and main prints each one's time as a ratio to a plain memcpy of a frame of matching size. The manager is getting work that makes drawing onto bottom-up raw frames cheaper. Labels are blended row by row from a sprite kept per label, instead of Qt drawing text through a mirror into 24-bit pixels. A baseline tells us how close that gets to Qt's best case. The cleanest baseline is the same manager drawing the same scene onto an upright 1920×1080 QImage in Format_RGB32. That size matches BM_DrawOnFrame200's memcpy reference, so it can share the same denominator in the ratio output.

I fill the image once, outside the loop, and open a fresh QPainter on each iteration, the same way a real frame would be drawn. I call DrawOnFrame with zero offsets and the image's own width and height. I still need to check that DrawOnFrame on a plain QPainter leaves the manager's bottom-up state cleared, so this run really takes the upright path. The new header includes are QImage and QPainter.